Alt-held key chords are currently not handled consistently. When the user presses Alt+Enter, or Alt with a digit or a letter, the keystrokes can reach the active screen as ordinary key and character input, and they can trigger in-game actions. What is wanted is that Alt+Enter toggles between windowed and full-screen mode, whichever screen is on top, and that Alt chords send nothing to screens.

Right now, as far as I can tell, a key pressed while Alt is held is still passed to the top screen as a key event and a character event. So Alt+1 or Alt+a behaves like a plain 1 or a, and Alt+Return is not a full-screen toggle at the app level. I want the app itself to catch the Alt chords before any screen sees them. Alt+Return should flip isFullScreen, and the other chords should just be swallowed. Doing this in each screen would repeat the logic, and new screens would miss it. The other tests I'm adding check that the toggle works from the main menu, the high-scores screen and a game, and that the top screen does not change while it happens. The Alt keys themselves, codes 18, 164 and 165, may still be passed through, and the test allows for that.

The app test drives real X input through xdotool and pushes a Recorder screen. It sends alt+1 alt+6 alt+a alt+Return and waits up to 300 polls until the full-screen state has flipped. Then it sends a plain "b" as a fence: once "S char 98" arrives, every earlier event has been delivered. After that, filtering out Alt, the log should hold only key 66 and char 98. The test runs both directions so the switch back to a window is covered too.